When an APF file is cut short in the middle of a page's line records, the reader quietly ends the page early. A truncated page then passes for a whole one and gets sent or printed. Such pages should fail with the not-an-APF-file error.

Today ReadPageData loops over line records while pos + 2 <= end. If a count word or record comes back short, it just returns 0. It also clamps each record to end - pos. So a file truncated partway through a page, or records that overrun DataLength, end the page without error. The page loses its end-of-page record but looks complete to the sender and printer. The raw-stream path already returns -ecNotAPFFile for short data. Line records should match it: they must fill DataLength exactly, and the file must actually hold them. I check for a leftover byte shorter than a count word, a short count read, a record length beyond end, and a short data read. For a record longer than 4096 bytes, only the first 4096 are read, so I also compare FileSize against pos + length.

Pieces already handed on stay handed on. The header comment needs rewording to say the error comes once the whole pieces before it have been handed on. Some existing tests expect a clean page with height 3 for a cut file, and with height 0 for a huge record count. Those should now expect -ecNotAPFFile. A send test should pin down that a truncated page fails and none of its data goes out on the line. A print test should pin down that a damaged first page fails with the page's error and a log line.